When the plug-in runs with its fast paths turned off, it should render the straightforward way: every sample taking every step, with no block-level shortcuts. Right now turning the fast paths off still goes through the run-based renderers. That leaves no plain reference to check the optimised runs against, so a divergence in the fast paths can hide.

Today process() computes `silent` only when `fast_paths_` is set. After that it always hands the run to render_moving_run or render_run, depending on `block_.per_sample`. So with fast paths off, the only thing that changes is that the silent-organ shortcut is skipped. The block processing itself is unchanged: voices are rendered per run, `fx_chain_.process_block` is used, and `apply_output_gain` covers the whole run. That is not a reference, because it shares the very code it should be checked against. I want a third branch, taken first when `fast_paths_` is false. It loops over `count` and writes each left and right sample from a per-sample step. That step renders the voice with `render_prepared_voice` (or `render_silent_voice` if `silent`, though `silent` is always false on this branch). It calls `sample_settings()` when `per_sample` is set, runs `fx_chain_.process` on one stereo sample, and applies `render::output_gain` using `params_->gain.smoothed.next()` when the gain glides, or else the block gain.

I keep this as a separate member function, declared in the header and force-inlined since its one caller is process(). I don't bolt a flag onto the existing runs, because that would blur the reference. One thing needs a check: the order of rendering the voice before `sample_settings()` should match what render_moving_run does. A test should render the same input, with static settings, moving settings and gliding gain, with fast paths on and off, and compare the outputs. It should also cover the mono case that writes into `spare_right`.